When an uninstall cannot remove something outside the install folder, such as the desktop launcher, the menu entry, an icon, the document type, the default-application line, the .vemra association or the uninstall key, it still reports success. The leftovers keep naming a program that is gone, and once the menu entry is gone nothing can clean up the icon, type or default application. Each such failure should stop the uninstall, say what could not be removed and why, and give a command that finishes the job once the cause is fixed.

An update whose uninstall key cannot be written after the switch has a similar gap: it reports failure without saying that the new version is already in place. It should say so, and say that running the package again finishes the install.

Today the removal of desktop integration ignores failures. When a launcher, menu entry, icon or type file, or the mimeapps line, cannot be removed, nothing surfaces, and the uninstall goes on to delete the manifest and answers done. The uninstall key's deletion result is not checked either. The core side is being reworked so that a failed removal sets an error and returns early, while the manifest still marks the folder as a copy. This test file has to pin that behaviour down for every kind of thing outside the folder, not just one.

The hard part is making a removal fail on demand, in a way that works whoever runs the tests. Clearing the write bit on the containing folder is enough for an ordinary user. Root ignores permissions, so there I plan to use chattr +i instead. I'll wrap this in a small RAII helper that sets the folder unwritable in its constructor and undoes it in its destructor. That way a failing assertion cannot leave an immutable folder behind that breaks the temporary tree's cleanup. If the file system refuses, for example when chattr is unsupported, the helper reports not-ok and the test skips rather than failing for reasons that have nothing to do with the installer. Running chattr needs StartProcess, so I'll pull in the process header.

I'll make the uninstall test table-driven, one case per target: the Desktop folder, the applications folder, the 16x16 icon folder, mime/packages, the config folder holding mimeapps.list, the registry folder for the association, and the machine hive folder for the uninstall key. Each case installs fresh, confirms the desktop files and the default application exist, deletes the log, and runs the copy's own uninstaller while the helper is alive. It then checks the exit code is kExitFailed. It checks the log contains "cannot remove", a fragment naming the item, and the finishing command followed by " finishes the uninstall". It also checks that the manifest and the uninstall key are still there. After the helper is dropped, Finish() must answer done and leave nothing: no folder, no desktop files, an empty default application read through GetPrivateProfileStringW, and no HKCR keys for the program or .vemra.

Two edge cases matter. In the uninstall-key case, the key necessarily survives the failure, which is exactly what makes the finish possible. In the default-application case, the whole config folder is locked, so the message should name mimeapps.list itself rather than the folder. The installs repeat inside the loop, so every case must fully clean up or the next install starts dirty. The finishing assertions catch that.

The second test covers the update path. After a normal install I lock the machine folder and run the install again. The new core message says the version and the folder, "is installed in", and "running the package again finishes the install". The test checks that text, and that the installer binary is still in the folder. Then a rerun with the folder writable answers done, and the uninstall after it removes the folder.

The kill tests gain cases as these removals become separate failure points, so I'll raise kShards from 8 to 16. That probably keeps each parameterized shard's run short. The desktop_entry and profile headers are needed for kProgramMimeType and for reading mimeapps.list.